The command-line runner cannot reproduce one thing the desktop program offers. After an own-samples bootstrap that starts from a fecundity file, the desktop program asks whether to write a samples file holding every replicate's individuals, R0 and lambda. The command line has no way to answer Yes, so a scripted run can never produce that file and its outputs can never match a desktop session where the user said Yes. I want a `--write-samples` option for `pellmar-cli run` that answers Yes to that question. It should be accepted only where the question is actually asked, with a clear usage error everywhere else.

Today `CommandLineParser` knows a fixed set of options through `kKnownOptions`. Each entry records whether the option takes a value and one further flag, which is true only for `--quiet`. Each option maps onto a field of `CliOptions`. `--normal-density` is the model to follow: a valueless switch that answers Yes to one desktop question. The desktop flow after a fecundity bootstrap now asks a second question, about the samples file, and the CLI has nothing to carry that answer.

I'll add `--write-samples` as another valueless entry next to `--normal-density`. It sets a new `writeSamples` field on `CliOptions`. I also need to update the usage text in two places: the synopsis line for `run`, and the per-option description. The description should say the option needs `--fecundity` and `--bootstrap`. A separate command or a value-taking option would not fit: the desktop asks a plain yes/no question, and mirroring `--normal-density` keeps the CLI a faithful script of the dialog.

Validation matters most. The question only comes up for an own-samples bootstrap computed from fecundity. So I reject `--write-samples` unless both `fecundityFile` and `bootstrapReplicates` are set, with the message "--write-samples needs --fecundity and --bootstrap". That rules out `--same-samples`, `--jackknife` and `--sasd` runs. `--sasd` is already excluded, because an existing check refuses it together with `--fecundity`. I put my check right after that fecundity-conflict loop and before the existing bootstrap-dependent checks for `--normal-density` and `--compare`.

Outside this file, `requestsFrom` has to copy the flag into `CliRequests`. `runAnalysis` then prints the samples-file question when `offersSamplesFile` holds, runs `SamplesFileRequest` when asked, and reports any warning to `err`. That ordering puts the question after the normal-density one, matching the desktop. The main-window test should answer No to normal density and Yes to the samples file. It should check that `kSamplesFileQuestion` was the last message, then confirm the CLI with `writeSamples = true` writes the same files. Parser tests should pin the usage error when either `--fecundity` or `--bootstrap` is missing.